The GUI can only run the selected effect on one listed sound file at a time, while the command line can already handle many inputs at once. Users want a File menu command, with a keyboard shortcut, that processes every file in the list in one go. During that batch, the Play/Stop button should stop the runs under way.

Today the form's header declares a single play run and a handler for the Play button. ButtonPlayClick either stops the current run or playback, or starts a run on the first selected item. Nothing applies the effect to the whole list. The command-line options already turn several inputs into output paths in a folder, with checks for duplicate targets and for outputs that are also inputs. I am moving that logic into a shared BatchTargets helper so the GUI batch can probably use the same rules instead of copying them. I am keeping the batch in its own TProcessAll object and not growing TAppForm. It gets the list and the Play button, and the form holds it in a member next to FSoundListIntake.

The header needs a forward declaration, the ProcessAllFiles1Click slot, CreateProcessAll and the FProcessAll member. In ButtonPlayClick, a running batch has to take priority over the single-run Stop caption check. Starting a batch is refused while FPlayRun or the batch itself is running, and it warns when the list is empty. Tests should pin down that the batch cannot overlap a single run, that the button stops the batch, and that the empty-list warning appears.